Scripts can hand the web layer header names and values that would break the header line they go on. On the page's response, a nil header name is silently skipped, a nil value or nil redirect URL is stored as null, and every other refusal reads only "Invalid header". On the HTTP client, a bad header is accepted when added and only fails later, at the request, with the same bare message. I want every bad name, value or redirect URL refused at once, the same way on both sides, with a message saying what was wrong, while the page still answers with what it wrote.

On the server side, BaseWebServerClient::setHeader refuses a null or empty name or one with a non-token character, and a value holding CR, LF or NUL, all with the one text "Invalid header". A null value still gets through and is stored as a null Dynamic, and setRedirect does the same with a null URL under Location. The Lua addHeader wrapper skips a nil name without a word, so a script never learns its header was dropped. The client keeps its own copy of hasLineBreakOrNul and only checks at fetch time, so addHeader "succeeds" and the failure comes back later as a request error.

I'll move the token and line-break checks into one shared place, net/HeaderText.hpp, exposing requireHeaderName and requireHeaderValue(name, value). The value check takes the name so the message can say "the value of X-A is nil" or "the value of X-A holds a line break or NUL". The name check names the allowed characters: "Invalid header name: only letters, digits and !#$%&'*+-.^_`|~ may be used". A nil name gets "Invalid header: the name is nil". The server's setHeader and setRedirect (which checks under Location) and the client's setHeader and addHeader all call these, so null values are never stored. The Lua wrapper just forwards to setHeader. A headers list assigned whole on the client can't be caught at the call, so the request still checks it and reports the same detailed text. I prefer this to keeping two private copies that already disagree.

Edge cases: a number as a value should still work, since Lua turns 5 into the text "5". A colon or LF in a name fails the token rule. The client test that expected a bare "Invalid header" from fetch now has to expect a throw from addHeader, plus the detailed message for a list given whole.

The Lua test runs each case through pcall for the page's addHeader and the client's addHeader and setHeader, then two redirects. It checks that the expected lines come right after the blank line, that the status is still 200 OK, that no Set-Cookie ever leaks into the response, and that X-N: 5 is sent.